When a project save fails, the user learns only that it failed, not why. A full disk or a clip that cannot be written gives the same bare failure. The save should report a one-line reason that the status line and alert can show, such as the system's "No space left on device".

Today saveProject returns only a bool. restoreClipFiles and the write of project.config or project.backup each print their error string to stderr, then drop it. The caller, probably the save path in the store that also runs copyProjectFiles, has nothing to put on screen. I'll add an optional std::string* why after notSaved, defaulting to nullptr so existing callers still compile. saveProject fills it from writeFileAtomically's error, and restoreClipFiles takes the same pointer. An exception or a struct result would force every caller to change, while an out-parameter matches the existing notSaved style.

There is one edge case. In restoreClipFiles a missing mapping leaves the error empty, so there I write "clip NAME has no audio to write" instead of an empty reason. The store still needs a look so that it trims the line to the system's words for display. A test should fill a small disk and check that the status text ends with the system's reason.